The mail TLS test for polling and replying only checks that the message was fetched and the SMTP envelope was marked TLS. Nothing proves the POP3 login itself ran over TLS in both STARTTLS and implicit-TLS modes. If the client fell back to plaintext POP3, the test would still pass. It should fail in that case.

Today the loop over the STLS/STARTTLS and POP3S/SMTPS cases runs ReceiveMails. It then asserts that the mailbox is empty and that the SMTP fixture saw an envelope ending in "TLS". For the POP3 side, an empty mailbox only shows that the retrieval happened. It says nothing about whether the session was encrypted. The POP3 fixture runs Dovecot, and Dovecot's login line marks TLS sessions with ", TLS". So I'll give Pop3Fixture a count of matching logins read from dovecot.log. The count only takes lines with "Login: user=<...>" for the fixture's user, where ", TLS" appears either mid-line followed by ", " or at the very end. That keeps "TLS" inside other text from matching. If the log file is missing, the count is zero.

The count adds up across cases because both cases share one fixture. So the test keeps a running counter and expects one more TLS login after each case, instead of just checking that it is nonzero. That pins down that each mode did exactly one TLS login.